A DEL character (0x7F) in listing text currently goes into the RTF as a raw hex byte. Code page 932 decoders do not agree on what that byte means, so reading the text back may not give DEL. It should round-trip to DEL reliably. The listing read-back test should cover it.

Right now the RTF writer copies printable ASCII from 0x20 up to, but not including, 0x7F straight through. DEL gets a special case that emits the hex escape \'7f, with a comment assuming the byte reads back the same. That holds only if whatever decodes the document treats byte 0x7F in code page 932 as DEL. CP932 decoders differ on that byte, so the assumption is fragile. The better choice is to send DEL through the same path as the other characters that can't be trusted to round-trip as bytes: writeUnicode(c, {}), with an empty fallback. A \u escape names the code point directly and takes the code page out of the question. I should check that writeUnicode handles an empty fallback sensibly, probably by writing the usual "?" or nothing.

For the test, the simplest fix is to add a literal DEL to an existing line in ListingReadsBackWithTextAndColours. I'll append "del:\u007F" to the line with the CP932 lookalike symbols. That checks the character comes back as exactly U+007F, with the neighbouring text unchanged.